The copy benchmark prints one total time for the whole copy, so a slow close or flush is indistinguishable from slow per-record appends. Split the reported copy time into the record loop and the close phase, so each can be tuned and measured on its own.

Right now Copy takes a single Seconds(start) after d4close on both tables and code4initUndo, and it prints records, total seconds, records/s, the cp comparison, peak memory and the close-failure flag. Appends are probably buffered and the header is written late, so much of the real cost may sit in d4close rather than the loop. I'm also making Table::SetDate skip the localtime work when the second hasn't changed, because a bulk append calls it often. To see whether that helps, the loop time has to be visible separately from the close time.

I'll take a second timestamp right after the loop, before the closes, and print the loop time and the close time (total minus loop) inside the existing copy field. I'll keep the total and the records/s figure based on the full time so older numbers stay comparable. The close time here also includes code4initUndo, which is fine. The loop can return 1 before that point, and in that case nothing is printed, as before. A check should confirm that loop plus close equals the total and that CLOSE FAILED still shows up when a close fails.